The Hostile tests that drive a fake terminal each repeat the same steps by hand: start the terminal, check it is ready, run the program, stop the terminal, then read what it received. There are six such copies, and getting the order slightly wrong in any of them leaves a terminal listening or loses its captured traffic. I want these tests to get a run against a fake terminal, with its received text, in one step. The control-byte test should also stop pinning how many times the login reply appears in the log, which is not what it checks.

Each of these tests builds a `TinyTerminal` from an address and a behaviour (always `well_behaved` here), asserts `terminal.ready()`, calls `run(...)` with user, terminal name and `*GEN`, calls `terminal.finish()`, and only then reads `terminal.received()` for `entry_texts`. The sequence is identical in TerminalNamesStayInsideTheirLiterals, UserNamesStayInsideTheirLiterals, LinesOfTenThousandCharactersAreReadInParts, NineHundredNinetyNineKeysAndNoMore, AStatementOfFortyColumnsGivesThirtyValues and BinaryGarbageInsideSectionsIsSkipped. Only the arguments and the expected texts differ.

The ordering is the fragile part. `finish()` has to come after `run` and before `received()` is read, and the `ASSERT_TRUE(terminal.ready())` returns out of the test body on failure. In the two loops that return leaves the remaining names untried, and the failure it reports is about terminal setup, not about the name being tested. Keeping that lifecycle in six copies invites one of them drifting.

I'll route all of them through a fixture helper, `run_with_terminal(address, behaviour, args, &received)`, which owns the terminal for the duration of one run and hands back the `ProcessResult` plus the captured text through an out-parameter. I prefer returning the text through a pointer to returning a pair or struct: every call site already works with `ProcessResult result`, and the text is only wanted as a plain string for `entry_texts` and for the `<<` failure message. The helper itself lives in the fixture code and still needs writing or checking. Inside it the readiness check has to turn into a test failure without skipping `finish`. It also has to leave `received` empty rather than garbage when the terminal never came up, so that the size assertions after it fail with a readable message.

Edge cases: in the two loops the helper is called once per iteration with a fresh `received`, so nothing carries over between names. In UserNamesStayInsideTheirLiterals the address passed is `terminal_name` itself, and that has to keep working the same way the old constructor argument did. The `ASSERT_EQ(texts.size(), ...) << received` lines still print the full capture when the count is wrong, which matters most for the forty-column test expecting 30 entries and for the one with lines of ten thousand characters.

Separately, ControlBytesInRepliesAreWrittenAsEscapes counts `"   230 logged in"` in `tree_->log_lines()` and expects exactly one. That test is about escaping control bytes in replies: it already checks the `Terminalantwort:` line in the output and that the escaped form appears twice in the log. The login-line count ties it to how the fake terminal's login exchange gets logged, which is unrelated, so I'll drop that single expectation and keep the two escape checks. Whether this test's own terminal setup should also move onto the helper depends on the behaviour it uses, which probably differs from `well_behaved`, so I'll leave its setup as it is.

For verification there is nothing new to pin in behaviour: the same expectations on exit code, `last_line` being `200 OK`, `status_row`, `expect_tables_intact`, the entry texts and `expect_no_stray_files` must all still pass unchanged. What the helper should guarantee is that a terminal failing to become ready produces a failure, not a hang, and that `received` is always the terminal's complete capture after it has finished.